The test dialog cannot stand in for a real dialog once dialogs become able to show message boxes. Tests of dialogs that warn or ask the user, such as the new search dialog, need to see which boxes appeared and to script the user's answers.

Dialog now derives from MessageBoxes, so each dialog owns its message boxes and they stand over it. TestDialog does not yet implement Show, so it will not compile as a concrete Dialog. A search dialog is being wired into the command handler. It will probably report things like "not found" through its own dialog's boxes, and its tests must observe that. I override Show in TestDialog rather than sharing one global fake message-box service. That way each box stays tied to the dialog that owns it.

Show records the text, caption and type in a public messages vector. It takes answers in turn from a public answers vector and returns Mb::IdOk once they run out, so tests that don't care need no setup. I also record whether the dialog had already ended (ended_) when the box appeared. That lets a test catch a box shown after the dialog has closed.

Tests should pin down that the answers are used in order and that IdOk is the fallback. They should also check that the recorded ended flag is right.